When a host renders offline, a stomp circuit cleared by a fade-out is only pre-rolled again when the 10 ms message-thread timer fires. Offline there is no deadline, and the timer's timing has nothing to do with the audio. The next block after the fade-out should do the pre-roll itself, so offline renders do not depend on wall-clock time.

The stomp model leaves its heavy work to timerCallback on the message thread. That covers finishing an oversampling change after its fade to silence and pre-rolling a circuit that a fade-out cleared. Offline, blocks can arrive much faster or slower than real time, so whether the circuit is primed when it is switched back on depends on the timer. The amp model has the same issue. There I plan to make the start of each block finish the change when offline. For the stomp, the processor should tell the model every block whether it is rendering offline. The timer then returns early while offline, and the start of the block takes the due work directly. Sharing one takeDueWork helper between the timer and the block start keeps the two paths from drifting apart.

The test I'm adding is a typed StompModelTest. It prepares the model, turns on offline rendering and switches the stomp off. It then runs one block of 512 samples and checks that the state is Off and a reprime is requested. Next it calls take() at the following block boundary, with no timer tick in between. It then expects the reprime request to be cleared and the model to be primed. The existing test of the message-thread timer's pre-roll stays as it is and covers the online path.